Today a started process is only seen as ended once its guard process has fully exited. The guard's own teardown happens after the child has ended and its group has been cleaned up, so every wait or poll pays for it. Callers should learn how the child ended as soon as the guard knows it, with exactly the same exit status. If the guard is killed by something else, its own status must still be reported. No guard should be left behind unreaped. Starting the next process should also not pay the full guard start-up cost each time.

Right now `start_process` reads one `GuardReport` from the report pipe: `started` is 1 with the child's id, or 0 with the errno. After that the read end is dropped. `Process::reap` learns the child's end by `waitpid` on the guard, which ends as the child did once it has ended what was left of the child's group. `wait_for_exit` polls the guard's pidfd. The program therefore cannot see the child's end until the guard process itself is gone, and that exit sits on the path of every wait.

The guard already holds the answer earlier. So I am widening `GuardReport` into a `kind` of NotStarted, Started or Ended, with `value` carrying the errno, the child's id or the wait status. The guard writes an Ended report just before it ends. On this side, `start_process` keeps the read end in a new `report_` member, and `reap` goes through `read_report` while that pipe is valid. `read_report` polls the pipe, with no wait when not blocking, and returns an empty optional if nothing is ready. Otherwise it reads one message and closes the pipe. On an Ended report it decodes the status and forgets the guard. The helper that reads one message is renamed to `read_message`, because `read_report` now names the member.

I prefer this to keeping `waitpid` with a faster guard exit. The guard's exit goes through its signal handling and group teardown, and it is simply later than the report. I also prefer it to watching the child's own pidfd. The child is not our child; the guard is its subreaper. Its end also does not mean its group has been cleaned up, which the Ended report does mean.

The main edge case is a guard that dies on its own account, for example killed from outside. The pipe then reaches EOF, or delivers something that is not Ended. `read_report` closes the pipe and falls back to `reap(block)`, which now does `waitpid` on the guard, and the guard's status stands. In that path `reap` sets `guard_` to -1 before calling `forget_guard`, so the guard is not waited twice. After an Ended report the guard is probably still running for a moment. `forget_guard` tries `waitpid` with WNOHANG, and if the guard has not ended yet it hands the pid to `reap_guard_later`, so no zombie is left. `forget_guard` also unregisters the child and closes the pidfd and the pipe. `release_handles` uses it in place of its own inline cleanup.

Other pieces must follow. The move constructor and move assignment must carry `report_`. `wait_for_exit` should poll `report_` when it is valid, and the pidfd otherwise. Once a start is complete I call `prepare_next_guard` so the next start finds a guard ready. The guard side (`prepare_guard`, `close_descriptors_from`, keeping the report end writable past the first message, and actually sending Ended) lives elsewhere and still needs a look. In particular, I need to confirm it writes Ended only after the group is cleaned up, or after the whole tree is stopped.

Tests should pin down several things. A normal exit and a signal death both give the same `ExitStatus` as before. A non-blocking `reap` returns empty until the report arrives. Killing the guard from outside yields the guard's own status instead of hanging. A moved-from and moved-to `Process` still waits correctly. After many starts and waits, no guard processes are left as zombies. A failed start still reports its errno and reaps the guard.